Sample reads currently go through the host's buffer one call per sample, and short samples are copied a second time through the 1 KiB reader cache. The new block-reading fast path (switchable off by the name mp4_block_reads) is meant to remove that cost, but nothing yet checks it. Like the other fast functions, it needs a test that compares it with the general reader over awkward ranges: reads inside a block, across a block's end, a block or more, backwards jumps, empty reads, and reads at or past the file's end. The bytes and the return codes must match in every case.

Today a sample's bytes come from read_at. It repositions the current reader when another reader sharing the handle was used last or the position differs, then calls mp4_dmx_bs_read_bytes into the host buffer or the track's buffer. I am splitting the byte read out as mp4_read_bytes_at so it takes a destination. When MP4_FAST_BLOCK_READS is on, the context is one-handle and not fragmented, the reader is RD_MAIN, and the block has not failed, it serves "reading on" through mp4_block_read. Reading on means the offset equals the last read's end, or falls inside the block or at its end. Any other offset takes the reader's way, so a seek that wants one frame does not pay for a 64 KiB block. Exposing the function in the header lets the test drive it directly instead of going through whole stream reads.

I follow the pattern of the existing fast-function tests. I open the same file twice, once with every fast path and once with mp4_block_reads turned off, and assert the MP4_FAST_BLOCK_READS bit on each so the comparison means something. I also need Context to open in one-handle mode, since otherwise the block never engages. That still needs a look, but the count of reads served by the block will catch it. An audio-only MiniMovie of 330 samples of 1000 bytes gives a file of about 330 KB, several blocks long, so there is room for refills and a short last block.

The ranges are ordered so that the block's state after one read sets up the next. The first read at 0 has nothing before it, so it must leave the block untaken. Reading on from 100 fills a block from page 0. The read from 4095 for 61441 bytes ends exactly at the block's end. 65000 for 1000 bytes crosses it and forces a refill. 65535 bytes stays under MP4_BLOCK_BYTES, so it still goes through the block. Reads that start at the block's current end, of 140000 and of exactly 65536 bytes, must go straight into the caller's buffer. For that reason some offsets are given relative to the block's start plus length, read from the fast context just before each read. A jump back to 1000 must take the reader's way, and 4000 after it reads on again. A zero-size read must return 0 without touching anything. Near the end come a read up to the last byte, one past it, a jump whose block would run past the end, and reads into and past a short last block.

For each range I check that both results are equal. I also check that success holds exactly when offset + size <= n, and that on success both buffers match the file's bytes. Each buffer gets one sentinel byte past the range, and the fast one must stay untouched, because the direct and block copies compute their own lengths and an overrun there would otherwise go unseen. I reset both contexts' reader to RD_MAIN before each call, since the block only serves the main reader.

To show the block was really used, I count reads after which the fast context's block data is non-null and expect every range but the first. I also assert the block memory is aligned to MP4_BLOCK_ALIGN, since the copy speed argument rests on that. The plain context must never allocate one.

The EOF cases matter most. mp4_block_read sets r->eof and returns MP4_ERR_EOF after a short host read, and the plain reader has to give the same code. If it does not, the equality check will say so per range through SCOPED_TRACE.